The camera preview window shows only the frame's fixed lines. It does not show the live framing guide: the box around the detected face and the marks where the head should start and end. Those now appear over the photo on screen. The preview should draw the same guide, in the same place and colour, and redraw whenever the guide changes. Otherwise the two views disagree.

Today CameraPreviewWindow::paintEvent works out the frame's corner in preview pixels from m_frame.left() and top() through common::twipsToPixels. It then fills each linePixels rectangle, offset by that corner, in green or red. The window repaints only on positionChanged and linesChanged. The model now holds a FramingGuideShape and emits guideChanged, and the photo frame window already paints it from frame::guidePixels, using guideColour for the colour. I want the preview to reuse exactly those helpers rather than compute the boxes and colours a second time, so the two windows cannot drift apart.

I will include ui/GuideColour.h and connect guideChanged to QWidget::update. In paintEvent I will fill the guide rectangles, translated by the same corner, before the lines. That way the lines win where they overlap, which matches the order in the frame window and its X11 test. guidePixels takes the photo width from photoSize(). It returns nothing when the guide is not shown, so a preview with no guide shown draws nothing extra. A check worth adding would set a guide, confirm the preview repaints, and confirm the orange or green pixels land offset by the corner.